The preview and command-line test suites have grown heavy. Many cases repeat what other tests already cover, such as the page choices checked on the exported file, or the command-line rows. Others pin incidental details: a pane's exact width, the colour of one pixel on the rendered page, a modal solution window's open/close dance, or a screenshot that only runs when an environment variable is set. These slow the runs and break on harmless layout or rendering changes. I want a leaner suite that still pins the behaviour users rely on, without the redundant and brittle checks.

The PDF preview form test does more than it needs to. The opening test checks the window's size and place, and then also checks that `PrevPanel` is exactly the window width minus `PreviewPanel::kWidth`. The redraw test checks that the page shows with enough dark pixels and no scroll bars, and then also grabs the viewport and expects pure white at half the width and a quarter of the height. That second check depends on where the engine happens to put the grid and on anti-aliasing. It says nothing about which pages were composed. I will drop both checks and shorten the redraw comment so it no longer promises "squares and rules on white". The window geometry, page count and scroll-bar checks stay.

`arrowsStepThroughThePages` is data-driven with four rows, and each row reopens the window and walks forward to a start page. I can fold it into one pass. From page 1, I call `right()` four times, one more than it takes to reach the last page, and expect `shown()` to be 4. That pins both stepping forward and stopping at the last page. Then one `left()` should give 3, and the navigator's `currentPage() + 1` still has to agree with `shown()`. The tradeoff is that "left does nothing on page 1" is no longer covered here. Keyboard paging is probably covered by the shared panel's own test, so I should confirm that before I let the row go.

In `makePdfWritesWhatTheCommandLineWrites`, the "every kind, bottom margin 9" row mostly repeats what the remaining rows already show: the panel's choices turn into the same arguments the CLI takes. The comment above the redraw test says that which pages each choice gives is checked on the exported file in tst_export. One fewer full PDF build per run is worth it.

Two tests go entirely. `solButtonShowsTheSolutionWindow` drives a modal window from a zero-delay timer. It checks `activeModalWidget`, clicks `CloseBtn`, and then checks that closing the form deletes the solution window through a `QPointer`. That is timing-sensitive and tests Qt's modality more than our code. `screenshot` is not really a test, because it skips unless `IXV_SCREENSHOTS` names a folder. Once these are gone, `QTimer`, `QPointer`, `TIxv7PrintAnsForm` or `QImage` may no longer be needed in this file. I still need to check whether anything else uses them before I trim any includes.

The sibling suites get the same treatment. In the print preview form test, I drop the `paneZoom` helper and the zoom, current-page and printer-margin assertions, along with the `QAbstractScrollArea` and `TMsgBar` includes that only the removed code needed. I also drop the "nothing to redraw" and "compose afresh" cases. In the CLI test, I fold the constructor-name rows into the Windows-1252 case alone. I remove the seed-reproducibility test and trim redundant rows for the allow-hyph setting, the build failures and the bad arguments. In the panel test, I drop the per-DPI layout test and update its header comment to match.

When I'm done, each remaining test should still fail for a real regression. The preview opens at the expected size and position with four pages. Redraw produces a fitted page without scroll bars. The arrows stop at the last page and step back. Make PDF matches the command line. The fonts land in the document. I'll run the affected suites to make sure nothing left over depends on a removed helper or include.